When a streaming deletion copies messages it was asked only for headers of, each header-only TOP is charged as if it were a full stored-text cap in the pipeline window. This throttles the pipeline for little reason. Headers should weigh nothing, as they already do when fetching headers.

In CopyAndDelete, each message's cost against the send window is currently worked out before sending. A header-only message, where stream.headerOnly holds n, is charged kStoredTextCap bytes. Otherwise it is charged its listed size, or the whole window when SizeOf has no size, so that it goes alone. A TOP n 0 returns only the header, which is small beside any RETR. Yet charging the cap lets a handful of header-only entries fill q.HasRoom and stall the loop, and the copies queue behind them. FetchHeaders already treats a header as costing nothing, so I charge 0 here too and pass that same 0 into SQueuedCommand::Top. The unlisted-size case keeps q.Window().bytes.

With a zero charge, the window's bytes no longer limit how many header-only TOPs go out. HasRoom probably still limits them by count, but I need to check that it does. Otherwise a long run of headers could flood the connection. I also want to confirm that nothing downstream divides by the queued byte figure or treats 0 as unknown.

This goes along with the larger SCopyBatch defaults, 512 copies and 16 MiB. Together they should keep the reading of copies moving. A test should pin down two things. A stream of many header-only messages queues beyond what the old cap-per-header charge allowed. Full copies still stop at the byte window.